The UTF-8 check now works through text sixteen bytes at a time on processors with byte shuffles, or a byte at a time otherwise. It does not use the wider registers that many machines have, so large texts take longer to validate than they need to. Where the processor allows, it should handle thirty-two bytes at a time, and the answer must match the other paths for every input. The tests compare the check with the system's strict converter. They should cover every path the processor might take, not just the one chosen on the test machine.

Today IsValidUtf8 checks once, through a static flag, whether the processor supports ssse3. If it does, the call goes to IsValidUtf8Ssse3, which loads sixteen bytes at a time. BlockErrors classifies each byte and the byte before it by looking up nibbles in three tables: kByte1High, kByte1Low and kByte2High. It also marks the bytes that must be the second or third continuation of a three- or four-byte sequence. The result is XORed with the lookup result, so any mismatch shows as an error bit. Without ssse3 the code falls back to IsValidUtf8Scalar. There is no path that uses 256-bit registers, even though the table method widens naturally.

I plan to add an AVX2 path that reuses the same logic. For that, the three tables have to move out of BlockErrors to namespace scope so both widths can read them. Lookup32 broadcasts a sixteen-entry table into both halves of a register and then shuffles. Per-lane shuffling is fine here, because each byte's index is its own nibble. The real difficulty is Before32. _mm256_alignr_epi8 works within each 128-bit lane, so a plain alignr of block against prev would give the upper half the wrong preceding bytes. I can build a register from the high half of prev and the low half of block with _mm256_permute2x128_si256 using 0x21. Aligning block against that register by 15, 14 or 13 then gives, in each lane, the one, two or three bytes that truly come before it. The third and fourth checks keep their saturating subtractions, with thresholds 0xE0 - 0x80 and 0xF0 - 0x80.

IsValidUtf8Avx2 follows the sixteen-byte loop. It skips a block when both that block and the one before it are pure ASCII, since such a block has no errors and needs no tail from earlier bytes. At the end it copies the leftover bytes into a zeroed 32-byte buffer and always runs one last BlockErrors32. That final block also catches a sequence cut short at the very end, because the zero padding is not a valid continuation. The answer is then _mm256_testz_si256 on the accumulated errors. This covers empty input, inputs shorter than thirty-two bytes, and inputs that are an exact multiple of thirty-two.

Choosing the path at run time means the tests on one machine would only exercise one path. So I'll make the entry point IsValidUtf8Using(bytes, width). It takes AVX2 when the CPU supports it and width is at least 32, ssse3 when width is at least 16, and the scalar path otherwise. IsValidUtf8 becomes a call with width 32, so its behaviour for callers stays the same apart from speed. The declaration belongs in the header, next to IsValidUtf8, with a note that it exists so tests can compare the ways the check may run.

Detection stays behind VEXA_UTF8_SIMD and __builtin_cpu_supports, cached in a static flag as before. On a machine without AVX2, asking for width 32 simply drops to sixteen bytes or one. The test still passes there, but it only covers the paths that machine can take.

The existing test runs each sample sequence after a run of padding bytes and checks the result against ConvertCharset to UTF-16LE. The padding now has to reach 69 bytes so that sequences straddle both the 32-byte boundary and the 64-byte boundary after it. Each case should be checked at widths 1, 16 and 32, and the random-text loop should do the same. The lane-crossing boundary, a sequence that starts in byte 15 or 31, is the spot most likely to break, and the padding range covers it.